The random generators for message expressions are each written out by hand. This covers the role switch in MessageExpression and the per-role developer, system, user, assistant and tool generators, plus simple content. Each one repeats the same field-by-field draws and error forwarding, so every one can drift from the record's actual layout whenever a field or variant changes. I want random draws of these records to follow their record descriptions automatically, so fuzzing stays in step with the types without anyone maintaining each generator by hand.

Today MessageExpression::random picks a role with u.choose over the variant size, casts it to Role, and dispatches to each role's own random function. A local wrap_random helper repackages each result into the variant. After the switch it has a QUORUM_FAULT fallback. Each per-role generator in turn draws its content slot through random_slot and then draws its name or id through the slot_support string helpers. Every one of these is a hand-kept mirror of the record's fields. The order in which the record library describes the type and the order in which random consumes entropy are two separate facts that nothing ties together.

The record library already describes these types. I am going to lean on record::random_from_table<T>(u) so that the draw is derived from the same table used for reading and writing. I prefer that over tightening the switch, for example by adding a static_assert on the variant size, because that only catches one kind of drift. Once every generator routes through the table, wrap_random and the role switch go away. The slot_support random_string_slot and random_optional_string_slot declarations lose their callers and can be deleted along with their definitions. The expression_random include can go too. The assistant message generator probably needs the same treatment; that still needs a look.

The byte-level draw sequence will change, so any stored fuzz corpora or seeded expectations may no longer reproduce the same values. Tests should check that draws across all five roles and both simple-content kinds round-trip through write and read, and that every variant is reachable.